The repetition header test checks only the bandwidth tests. The three latency tests print their own header before each repetition: the random and paged tests give the line size in bytes, the stride test gives the -s value. Nothing pins these down, so the latency headers could drift unnoticed while the per-test data is being reorganised. The test should cover them on any machine.

Today the header for a latency mode comes from latency::test_of(mode).header, a printf format whose last argument is the line's bytes for modes 4 and 5 and the -s value for mode 6. I am folding the bandwidth and latency descriptions into one table in test_table.h, so latency::tests, test_of, is_latency and stride_rows go away. That move could easily drop or swap the line-versus-strides choice, or lose the odd spacing: "Paged Latency (1)  -" has two spaces where "Random Latency" and "Stride Latency" have one. The existing EveryTestAndProcessCount cases only cover bandwidth modes, so none of this would be caught.

I am adding a case for each of the three latency modes, all with mxstrds 3 and mxsize 1 << 14, which gives a 128 KByte working set in the header. The stride case has to show "Strides: 3". The random and paged cases have to show "Line: N Bytes". N depends on the machine, so I will not hard-code it. The test computes it from latency::line_bytes(), which is what the tool believes the machine has, and that means the test needs latency_run.h. I will use one process count of 2 so the plural lines, "Starting 2 processes..." and "Tests running...", are checked for a latency test as well as the singular ones.